zendra-cvs handles one working copy per run and one old root per `set-root`. A Root that already holds NEWROOT is rewritten anyway, and output is text only. I want to pass several DIRs to `set-root` and `clean`, and give `--from` more than once so that a Root holding any of those roots is rewritten. A Root that already holds NEWROOT should be left untouched and reported as "Unchanged" under `-v`. I also want a `roots` command that lists the distinct roots in a tree, with counts and one example file, and a `--json` option for scripts. All of this should appear in the help text.

Today every run command stores its single DIR in `options.folder`. `AddRunOptions` adds -n, -q, -v (only when something can be skipped, with -q excluding -v), --log and -j in one block. `root` takes one DIR. `set-root --from` takes one OLD value. The engine side now supports more. `Job` gains `moreCurrentRoots` and `keepUnchanged`, `Verdict` gains `kUnchanged`, and the summary prints "N files unchanged" only when that count is above zero. The command line just needs to expose these and describe them.

The new `roots` command needs -j, because it walks trees like the others. It must not get -n, -q, -v or --log, because it changes nothing and writes no wizard log. That is why I want the jobs option split out as its own helper, `AddJobsOption`, called both from `AddRunOptions` and from `roots`. The alternative is another boolean parameter on `AddRunOptions`, next to `skips`. A separate helper is cleaner, and it keeps the range check against `kMaxJobs` and the `kDefaultJobs` default in one place.

`--json` is added in `AddRunOptions` and separately on `root` and `roots`, each with its own help text, since each writes a different kind of object. For the runs, `--json` cannot sensibly be combined with -q, which cuts output down to Error lines, or with -v, which adds text lines. So -q excludes `--json`, and where -v exists, -v excludes it too. The -v help and the set-root output text have to name "Unchanged: PATH" and explain that such a Root is not written. The set-root description should also say that a Root holding NEWROOT is left as it is.

For several DIRs, `options.folder` becomes a vector, `options.folders`. `root` still means exactly one folder, so I keep it `required()->expected(1)`. `set-root` and `clean` accept many DIRs, run one after another. For set-root, each DIR is compared with its own root unless `--from` is given. `--from` turns into a repeated option. I mark it `allow_extra_args(false)` so that each `--from` takes exactly one value. Otherwise a vector option would probably swallow the NEWROOT and DIR positionals after it.

The options struct, and the code that builds a `Job` from it, still need a look. The first `--from` value should become `currentRoot` and the rest `moreCurrentRoots`, and `keepUnchanged` should be set for zendra-cvs so the wizard keeps its old behaviour. The roots listing, the JSON writer and the per-DIR loop also live elsewhere. The `Command::kRoots` value has to exist, and the man page section "JSON OUTPUT" that the help cites needs writing. The roots footer promises an exit status of 0, 1, 2 or 130 and an output order of most-held first, each line naming the first of its files in byte order. The implementation has to match that.

Tests should cover these cases:
- `-q --json` and `-v --json` are rejected as usage errors.
- `root` with two DIRs is rejected.
- Repeated `--from` values reach the job, and a positional after `--from OLD` is still read as NEWROOT.
- `set-root` and `clean` accept several DIRs.
- `roots` accepts -j but refuses -n.
- A Root that already holds NEWROOT produces "Unchanged" only with -v and adds the summary line.